A planner who types "1e39" into a cost field has it accepted as a number with 40 digits. The figure then stretches the column and the window. Typed decimals should accept plain digits, a sign and the decimal separator only. An exponent form such as "1e3" or "2.5E-2", in any locale, should be refused with the message that shows the user's decimal form. Exact decimal text should also show plain digits, never exponent notation.

At present readDecimal passes the trimmed text to the locale's toDouble. Any finite result becomes a Number, and toDouble accepts exponent notation, so "1e39" reads as 1e39. exactDecimalText formats with 'g' and QLocale::FloatingPointShortest, so it can produce exponent text as well. I want to keep the rule that a non-finite parse is rejected outright. After that, if the parse succeeded but the text has any letter in it, the only letter toDouble can accept there is the exponent marker. In that case I return WrongSeparator, so the user gets the existing "write it as 1234,5" message rather than NotANumber. A letter check is simpler than reconstructing what the locale allows, and it works for the German "1,5e3" too. I'm probably fine with std::any_of over the QStringView; that needs <algorithm>. exactDecimalText switches to 'f' with the shortest precision.

Tests should cover "1e3", "1e39" and "2.5E-2" under C, and "1,5e3" under German, all as WrongSeparator. They should also check that Float and SmallInt fields typed with an exponent are refused with the separator message. The cap on very large plain costs belongs to the grid's separate range check, not here.